Today the connection state of the device link is held only as text on the status label. The port supervision, the page-shooting tool and the tests all learn "connected" or "not connected" by comparing that label against strings, and those strings are defined in more than one place and more than one encoding. I want the link state kept as real state that code can query and be told about when it changes, with the label simply displaying it. I also want tests to be able to make the link time out on demand instead of waiting for it.

Right now RSThread::ShowLine treats any text holding '>' as contact. When it sees one, it hands the label text kConnected to the view through SetConnectionText and restarts link_timer_. When the timer runs out, MarkDisconnected hands over kNotConnected. The supervision Tick decides whether to rescan by comparing its label's text with its own UTF-8 copy of "Нет подключения". The form also keeps a separate kNotConnected. Any drift between those copies would silently break rescanning.

I'll have the view receive a LinkState value through ReportState instead of a string. The link registry will store the state and emit StateChanged, and the form will draw the label from that state. I'll move the '>' test into CountsAsContact with a comment noting that the program's own complaints also count. The DeviceLinkSystem implementation, RecordingView, supervision, and the page shooter all need updating.

link_timer_ becomes a QTimer child named "LinkTimer" rather than a unique_ptr, so it is owned by the link and a test can use findChild to fire its timeout by hand. One test should pin down that a '>' line reports kConnected. Another should check that triggering LinkTimer reports kNotConnected.